The mouse's back and forward buttons are meant to move through history wherever the pointer is in the window. Today that only holds over part of it. The web view gets special treatment: presses of those buttons there are turned into the window's own events instead of going to the page. The combo box in the toolbar gets no such treatment. Its native button keeps the pointer's events from the toolkit, so back and forward do nothing while the pointer is over it. Both places should behave the same, and the same way as the panels that already bind the history buttons.

In the engine browser's constructor, a "button-press-event" handler, onButtonPress, is connected on native_. It ignores everything except a plain GDK_BUTTON_PRESS of button 8 or 9, the kBackButton and kForwardButton constants. For those it builds a wxMouseEvent, wxEVT_AUX1_DOWN for back and wxEVT_AUX2_DOWN for forward, sets view_ as its object, and hands it to view_->HandleWindowEvent. It then returns TRUE, so the page never sees the press. Everything else returns FALSE and reaches the page as before. The frame's bindHistoryButtons on CBW's window then catches those aux events.

The combo box CB needs exactly that treatment. Its native button swallows the pointer's events before wx sees them, so no aux event is ever raised there. I could copy onButtonPress into the frame, but then the same GTK-to-wx translation would live in two places, with its button numbers duplicated. Instead I move it into one shared helper in a new history_buttons header. It takes the wx window that should receive the events and, where needed, the native widget to listen on. The engine calls it with view_ and native_. The frame calls it with CB alone, so the helper probably has to find the widget inside the combo that actually gets the presses; that part still needs a close look. kBackButton and kForwardButton leave the engine file along with the handler. kWheelNotch stays, since onScroll still needs it. Its comment shrinks to the wheel alone, and onScroll gets its own comment about Ctrl plus wheel belonging to the window.

The edge cases carry over unchanged. Double- and triple-press events of buttons 8 and 9 must not fire a second history step, and other buttons must still reach the page or the combo box normally. The helper must keep the view_ window as the event object, so the frame's existing bindings on CBW's window still match.

A test should press button 8 and then button 9 over the web view and over the combo box. Each should produce one back or one forward step. A left click on the combo box should still open it.